The knobs' cached drawing has no way to fill the moving liquid itself. It has to draw through the ordinary drawing path, so the liquid can't be filled directly as a shape clipped to the knob's kept disc outline. We want that cached path to draw the liquid on its own, pixel for pixel the same as the reference drawing, whether the whole window repaints or only part of it, at any scale. The liquid is also rebuilt every frame, so building it should not keep growing its storage bit by bit.

Today drawLiquid does everything in one loop. It returns early when level is at or below 0.001. For each of its two layers, taken from a local table of wave number, speed and alpha, it builds a closed wavy path and sets a vertical gradient on the Graphics. The gradient runs from the surface colour at the surface height to the depth colour at the bottom, both scaled by the layer's alpha. It then fills the path. The geometry and the gradient exist only inside this function. A caller that wants to fill the same layer another way can reach neither of them. The path also starts empty and grows as about a hundred lineTo calls append to it, which happens for both layers on every frame.

The cached knob drawing needs exactly those two pieces. It wants to turn each layer's path into an EdgeTable with the knob's transform, clip it to the disc's kept edge table, and fill it through DirectPixels with row colours made from the same gradient. I could copy the wave maths into the knob code, but two copies would drift apart, and the whole point is identical pixels. Drawing into a temporary image through Graphics would defeat the cache. So I will expose one function for a layer's outline and one for its fill, both taking a layer index, and move the layer table to file scope so both functions can use it. drawLiquid becomes a thin loop over the two layers that sets the fill and fills the path. The reference drawing then goes through the same code as before, and the two routes cannot disagree.

While the path is being built in its own function, I will preallocate it. Each lineTo needs three floats. The point count is about (xEnd − x0) / 2 plus a few: the start point, a possible extra point from float stepping, and the closing lineTo. I add one more slot for closeSubPath. A little slack is harmless, and too little would only fall back to growing.

Some edge cases. The level ≤ 0.001 check stays in drawLiquid, so anyone calling the layer functions directly has to make the same check; the knob's fillLiquid should do so. The layer index must be 0 or 1, with 0 drawn first and 1 over it. Nothing checks the index, so the header comment should say so. The gradient's x coordinates are 0, so it depends only on y. The phase offset of 1.7 per layer moves into the path function unchanged.

Other parts have to change too. The header gains both declarations. DirectPixels::fillEdgeTable becomes public. KnobDrawing moves out of its anonymous namespace into LiquidLook and gets accessors for the surface colour, depth colour, amplitude and disc shape, so both routes share them. A test should paint strips of the window, at scales 1 and 2 and at two times, both cached and uncached, and require the largest difference to stay within 2. Some strips should have top-left corners that cut through knobs and meters. Each strip should run to the window's right edge, because the renderer cuts a shape at a clip's right edge slightly differently.